The rule for how a stored-value movement affects a member card's balance (type 1 adds its amount, type 2 subtracts it, anything else counts as nothing) is written separately in the ledger's balance query and in the movement-listing code. Both places should use one shared rule, so the two can never drift apart.

Right now the ledger's balance query in this file spells out its own CASE over FTranType and FKAmount. The other file builds a per-movement signed amount with its own copy of that CASE, taking a table prefix and wrapping FKAmount in coalesce. The two texts already differ. For a NULL FKAmount the outcome is probably the same today, because the CASE yields NULL and sum skips it. Even so, nothing keeps the two copies in step, and a future edit to one would make listed movements stop adding up to the balance.

I'll make the ledger the owner of the expression as a static builder that takes an optional alias prefix. kBalanceSql will call it with no alias, and the other file will delegate to it. I'm keeping it as an SQL fragment rather than computing in C++, because both callers aggregate or select inside SQL. The header declaration needs an empty default for the alias. A test should check that the sum of the listed signed movements equals the ledger balance, using a NULL-amount row and a row of some other type.